When a running program holds back a clean-up item, the note names it by its data folder's spelling, for example "Code" for VS Code. It should use the application's name as users know it, like "VS Code", "VS Code Insiders" or "Teams", and the same for Flatpak installs. For a program outside the known table, the note should still show the folder name.

Today runningConflictsIn first asks privacyAppRunningAs for a browser name. Failing that, it falls back to the holder's folder, or to the program name when there is no folder. For ".config/Code/Cache" held by "code" the note therefore says "Code", and a Flatpak path gives whatever folder name the holder reports. The table of data folders, kAppFolderPrograms, already has an app column that names each application. It just has never been used for display, and its Flatpak rows carried "(Flatpak)" suffixes, which are being dropped so that column can be shown to users.

I'll add a step between the browser lookup and the folder fallback: a lookup from folder to application in that table. It compares letters the way the table does and returns empty when no row matches. Unknown folders such as "SomeTool" keep showing their folder name, and an open-file holder with no folder still shows its program name, like "java". Browsers keep the Privacy naming because that check runs first. The tests should pin "VS Code" for both the plain and the Flatpak Code paths, "VS Code Insiders", "Teams", Signal on Flatpak, and the unchanged fallbacks.